When a dispatch queue falls behind, for example because a disk write stalls the serving thread, it pays for the backlog badly. The serving thread takes the queue's lock once for every item it runs, so producers that keep submitting contend with it over and over. I want a queue that has fallen behind to catch up with less locking and to leave its lock free for submitters. Items must still run in order, ending the queue must still stop further items from running, and asking whether the current queue has waiting work must stay truthful.

Today serve() loops one item at a time. Each pass locks the mutex, checks ended, copies sources into armed, and pops a single item off the front of items. It then fires arrivals and runs that item, or the idle work, or waits for a wake. With a backlog of N items that is N lock round-trips, and each one can collide with a submitter. The fix I want is to swap the whole items deque into a local batch under one lock, then run the batch outside the lock. Draining the whole backlog at once is the simplest option that still keeps FIFO order. A fixed-size chunk would only add a tuning knob.

Batching has knock-on effects. Between items of a batch the lock is no longer taken, so ended has to be read without it. I make ended a std::atomic<bool>. It is still set under the lock, and it is checked before each item. When an end arrives partway through, the unstarted remainder is cleared instead of run, which matches the old rule that nothing runs after ended. Arrivals also have to be fired before each item, as they were on every pass before, so signal sources are not delayed behind a long batch. The armed snapshot is now taken once per batch. Idle work and waiting only happen once a batch is empty, as before, when items was empty.

currentHasWaitingItems() matters because the WAV writer uses it to defer writes while the queue is behind. Items already moved into batch no longer sit in items. So I keep itemsInHand, which only the serving thread touches, and set it to what is left in the batch before each item runs. The function returns true when itemsInHand is greater than zero, and otherwise falls back to checking items under the lock. Tests should pin down that order holds across batches, that items queued behind one that ends the queue never run, that currentHasWaitingItems() reports the rest of a batch from inside an item and reports false on the last one, and that arrivals still fire between items.